The mivo tool has no way to show how it classified the unit entities in a STEP file. Users need a `units` command that lists each unit entity with its type, assigned unit code and kind of quantity, as text or JSON. With no file argument it should exit with status 2.

The new unit module tags the unit entities it recognises with a NuskUnit code and a measure type. For SI units this goes by name and prefix: a metre with no prefix is code 4 and measure type 8, a millimetre is code 2. Conversion-based units are tagged from the unit their factor is expressed in. Nothing outside the library shows these tags, so a wrong mapping stays invisible. I want a `units` subcommand that prints every unit entity, with a `--json` form that scripts can read. I am keeping it a separate subcommand in the same style as `cat` rather than adding it to `cat`'s output, which should keep echoing what it read.

The test reuses the kGood fixture through writeFile and mivo(). The text output must name the complex type LENGTH_UNIT+SI_UNIT and the full name "millimetre". The JSON record for entity 1 is pinned exactly: type, code 2, measure_type 8, name "mm", fullname "millimetre", in that key order. A "code": 4 for the metre must also appear somewhere. Running `units` with no file must return status 2, the usage error. The fullname probably comes from a name_attribute, so the command has to look that up as well.